The text form of `show --text` for a bar file, the stable text git compares, needs to list the file's other sections after the buttons. Each section name should appear once, in file order, with the bar's own section left out. That way edits outside the bar show up in diffs without showing a section twice.

The platform layer can visit one named section through `VisitProfileSection`, but it has no call that lists a file's sections. `IniFile::SectionNames` returns every named section, duplicates included. If I drove the visitor from that list, a repeated header such as `[mine]` after `[Mine]` would print the first section's keys twice, because a lookup by name only ever reads the first section of that name. So I want a distinct list. Each name appears once, spelled as its first section writes it, and I keep an entry only when `FindSection` on its API text returns that same section. Dead sections are skipped, as are sections with no header (the lines before the first header) and unnamed headers.

I add `IniFile::DistinctSectionNames` beside `SectionNames` and expose it through a platform wrapper declared in this header. The wrapper opens the file the same way the other profile calls do. The header now needs `<vector>`. The CLI's show command then has to use the new call, and it still needs a look there to drop the bar's own section.

A test should pin down file order and `[BUTTONBAR]` folding into `[Buttonbar]`, which probably relies on `FindSection` matching names case-insensitively. It should also check that `[mine]`'s keys vanish under `[Mine]`, that comment and bare lines survive, and that an empty `[Empty]` still prints.